The age-structured session can only be advanced one tick or one event at a time, and it has no way to record its state over a run. Python users who want a trajectory have to drive the loop themselves and copy the state out at each step, and parameter changes made by hooks stay in the session's own journal. The session should be able to run many ticks natively. It should record every N-th tick boundary either into a shared history object the user binds or into a private history it returns as rows, with optional observation masks and periodic checkpoints. It should also route committed parameter changes into the bound history's parameter log, so a run is fully reproducible and inspectable.

Today `tick` and `trigger_event` each open an `EcoCtx`, run the kernel, commit, and then call `absorb(ctx)`. That folds the context's journal rows and any replacement genetics back into the session. Nothing records state between ticks, and the journal never leaves the session. Any multi-tick run with recording must happen in Python, one crossing per tick, and the history and the parameter changes end up in separate places.

I want a native `run(n_ticks, record_interval, observation_mask, checkpoint_every, host)` that loops over `run_tick`. Recording either goes into a bound `SharedHistory` (set through `bind_history`) or into a private `HistoryData` that I create on the spot. For the private one I use dims {1, n_sexes, n_ages, n_ztypes} and raw width 1 + ind + sperm. It is raw when there is no mask; otherwise it is configured with the observation slice. The loop records at boundary t when `t % record_interval == 0`, and it records before the tick, so the starting state is included. The loop runs i from 0 to n inclusive, recording at each boundary and breaking before the (n+1)-th tick or once stopped. A nonzero return code from the tick means stopped. Then the tick does not advance, and the loop does not record again after that.

For parameter changes, I turn journal rows into `LogEntry` values. Each entry gets a bounded-scalar name, or an empty name if `param_id` is out of range, plus the stage event label and deme 0. These entries are pushed into the history's primary log in commit order. In the loop this happens under the history lock at each boundary, so log entries interleave correctly with recorded rows. `route_journal` does the same for one-off paths such as `trigger_event`: it drains into the bound log if there is one, then calls `absorb`. Without a bound history the rows still reach the eco journal through `absorb`. That is the reason I drain only when `bound`, and why I call `absorb` at the end of a run rather than `route_journal`: with a bound history the journal is already empty after the last boundary.

Checkpoints need care. With a bound history I capture whenever the history is raw and actually added a row, and after each boundary I call `retain_from(oldest_tick)`, so the checkpoint store never outlives the history's window. With a private history I capture only on `checkpoint_every` multiples. `record_history(continuation)` covers manual recording. It also stamps the boundary with `phase_` and the exec state name, and it captures when the history is raw.

Failures must leave a consistent session. The `fail` lambda stores the tick reached, routes the journal (so committed changes are not lost), sets `Failed`, and returns the error. Recording and capture errors keep their own kind. Tick errors pass through `tick_error`, which turns everything except `CallbackPending` into a runtime error. I collect a failure inside the lock scope and act on it outside, so `route_journal` can take the history lock again without deadlocking. `run` refuses to start unless the state is `Ready`. A negative `n_ticks` is treated as zero, which still gives one boundary record.

The header needs `RunResult`, the `history_` member, and the new declarations. The Python binding needs `run`, `bind_history`, `record_history` and `observe_current`. Tests should check the following: the row count and ticks for several intervals, including the t=0 row; that a stop halts the run without advancing the tick and leaves the state `Stopped`; that journal entries land in the bound log in order and in the eco journal when unbound; that a mid-run error leaves the state `Failed` with the right tick; and that checkpoint retention follows the bound history's oldest tick.